The texture tests leave three upload paths unchecked, and any could hide a bug. Modulation is only tried with the same factor on every channel, so swapped or ignored channel factors would pass. Nobody checks what happens when the caller has a pixel-unpack buffer bound while a texture is created from memory: the upload must still use the caller's pixels, and the caller's binding must be back afterwards. Multisample render targets are only tried at four samples and square sizes. I want all three pinned down so regressions show up.

The modulation-and-gamma table has one modulation case on RGB8. It scales every channel by 0.5, and its input has zero in blue. If the copy routine applied the red factor to all channels, read the factors in the wrong order, or skipped blue, that case would still produce {100, 50, 0}. I want one case per channel, each with its own 0.5 factor and the other two at one. The input gets a non-zero blue of 60, so every channel's result shows which factor reached it. The existing check that the caller's bytes stay unchanged then covers these cases too.

The pixel-unpack buffer is the more serious gap. When a buffer is bound to GL_PIXEL_UNPACK_BUFFER, GL reads the data pointer passed to a texture upload as an offset into that buffer, not as client memory. A caller who leaves a buffer bound would then get garbage or an error from Texture::fromMemory. The upload has to unbind the buffer around its own calls and bind the caller's buffer again afterwards. I still need to look at whether the texture upload code does this today. Probably it does not, and it will have to save the binding, set it to zero, upload, and restore it.

For the test, I fill a bound buffer with 4096 bytes of 7. If the upload reads from the buffer, the texture comes back as sevens instead of the caller's data. The pixels are a 3 by 2 RGBA8 image of 24 bytes, each set to 20 + 9i. That gives distinct values below 256, and none of them is 7. After the upload I query GL_PIXEL_UNPACK_BUFFER_BINDING and expect the caller's buffer. Then I unbind it myself, read the level back with glGetTexImage, and compare against the pixels. I use Settings::buffer(), which I expect keeps the bytes as given, though I should confirm that. I drain glGetError first and check it at the end, because a failed upload from an out-of-range offset would otherwise show only as an error. Deleting the buffer before that final check keeps the test from leaking.

The multisample block runs only when GL_MAX_SAMPLES is at least 4. It creates an 8 by 8 target and checks the target enum, exact sample count and width. Two samples is the smallest count that still needs GL_TEXTURE_2D_MULTISAMPLE, so an off-by-one in choosing the multisample path would probably show there first. I loop over 2 and 4 and skip any count above GL_MAX_SAMPLES.

Drivers are allowed to give more samples than requested, so the sample check becomes "at least" instead of equality. An exact match would make the test depend on the driver without catching any bug. A square target also cannot tell width from height. Making it 8 by 6 and checking the GL level height and the texture's height() alongside width catches a swapped or duplicated dimension. I stream the sample count into the target assertion so a failure says which pass broke.

Nothing else in this file needs to change. The other test files moving alongside are independent of these texture checks. The substantive follow-up is the unpack-buffer handling in the upload path, if it turns out to be missing.